Stepping back through a tournament run, especially the short replay after a leaf value is edited, needs to ask the run which match a given tree node plays. The run also has to follow exactly the matches from one leaf up to the root. Neither is tested today. I want tests that pin both down. A path run should play the nodes on the way to the root in order, bottom up, including when the leaf has no sibling. Every node should map to its own match, or to none.

The view is moving to partial repaints. Stepping back invalidates only the box of the step being undone, and painting works out how a node looks after a given match, probably through the run's node-to-match lookup. The replay after a leaf change is a short run of three matches of three boxes each, and it now has to step back like any other run. Both paths rest on two things in the tournament run: building a run along the path from one leaf, and mapping a node index to the match it plays. If either is wrong, the picture after a partial repaint quietly differs from a full render.

I add a shared check rather than a separate test, so that both the full runs in steps and the new path runs are covered. For each node from 1 to count, it scans every match and expects MatchOfNode to return the index of the match whose node is that one, or -1 when no match has it. Leaves, and nodes off the path in a path run, must therefore report -1.

For PathFrom, the table covers the leftmost and rightmost leaves of 15 nodes, which give 4, 2, 1 and 7, 3, 1. Leaf 12 of 12 checks a lone child: its parent 6 has no right child, yet the path is still 6, 3, 1. Leaf 16 of 16 checks the deepest, uneven case with 8, 4, 2, 1. Three nodes with leaf 2 gives a single match at the root. The test compares the whole list of match nodes, so both order and length are fixed.